Printing a journal's sheets ignores the number of copies set in the "FILA" template's page format. Each sheet comes out once, even when the template asks for two. The user needs every sheet repeated as many times as the template says, just as other documents already honour their page format. The month's other sheets must still print, with the still-open sheet shown without a balance. In the form, F1 on the first field should bring up a help list of journals instead of doing nothing useful.

The sheet-printing flow reads the "FILA " template from tdoc to lay out each page. It probably takes the memo's PgDescr part only for layout and not for the copies field, so a sheet is written to the listing once regardless. I want the copy count taken from the parsed PageFormat, from the same field the other documents use. The test sets that field through f.v[10]. I would rather not add a separate prompt in the form, which would fall out of step with the template. Each sheet should repeat in place, so a multi-sheet run prints sheet one's copies and then sheet two's, not the whole set twice.

For the test, I rewrite every "FILA " row in tdoc through tdoc_page_format and tdoc_descriptor with v[10] set to 2. I lock and unlock each record around the put and commit the table at the end. Then I print journal MIC from 260001 with answer "S" and check three things: exactly one listing comes out, the line "Sold final      1300.00" appears exactly twice, and "Fila deschisa" is still present. That last check pins down that copying doesn't drop the month's open sheet. I still need to confirm how the open sheet is counted when copies are more than one. The test only checks that it appears.

I'm also adding a case to the existing form-validation table. Pressing "Enter F1" should show "MIC  /", which I take to be the help list of journals. Like the other cases there, it must produce no listing. I still need to look at whether the form's F1 handling already exists for that field or has to be wired up.